The test sources no longer match the formatting style the project now wants. Short functions such as the `PrintTo` helpers sit on one line, and long argument lists are wrapped in an older way, so running the formatter over these tests rewrites them. That churn then leaks into unrelated changes and makes the diffs noisy. This test file, and the other test files with the same problem, should be brought in line with the current style. No test may change what it checks, its parameters, its names or its expected messages.

This test file holds two parameterised suites. ImageInput builds an image with ffmpeg from a `WhiteWithBox` source and checks the resulting frame. Refused feeds bad inputs into a `Job` and expects a failure message that contains given parts and no frames. Both suites define a `PrintTo` overload that writes the case name, and both are written as one-liners with the body on the same line as the signature. The `arguments` vector in the image test and the long `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` for Refused are wrapped with a hanging indent that starts on the line after the opening parenthesis or brace.

The cause is not a bug. The formatting style has moved on. Short functions are now always given a braced body on their own lines, and arguments are probably aligned after the opening bracket rather than pushed to a fresh indented line. Running the formatter would produce exactly the layout I am about to write, so I will take that layout rather than reshape the code by hand some other way. The other test files show the same pattern: `PrintTo` for `FlatGrey`, `Exactly` and `FrameAt` get expanded, the Greys instantiation is realigned, and one `RunFfmpeg` call is joined onto a single line because it now fits.

One could argue for keeping the one-liners and exempting tests from the formatter, but that keeps two styles in the tree. Every future edit near these spots would then fight the tool. It is simpler to accept the formatter's output everywhere. The tradeoff is a deeper indent for the Refused lambdas, which now sit under `BadInput{` after `::testing::Values(`. The lambdas still fit within the limit, even the `WriteFile` call in the 300-images loop. The `arguments` initializer in ImageInput ends up one element per line, which is more vertical, but that is what the tool picks and it reads fine.

The main risk is an accidental change to content while the lines move. I need every string to survive exactly. That covers "gibt es nicht", "nicht lesen", "ffmpeg meldet", "apt-get install ffmpeg", "keine Bilder", "höchstens 299" and "--erste-299", along with the umlaut. The arithmetic for the box must stay intact too: width*10/156, height*4/32, width*40/156 and height*20/32. The names of the cases must not change either, because the test names come from `info.param.name` with spaces replaced by underscores. Renaming would alter the generated test names even though behaviour would look the same.

Nothing outside the test files has to change for this. The formatter configuration itself probably needs a look to confirm it matches what I am applying here. It is also worth checking whether other test or source files still carry one-line function bodies, so the whole tree is consistent after this pass. An unrelated anamorphic-film test lands alongside in another test file, and it is already written in the new style.

No new test is needed to pin down a formatting change. The check is that the existing suites still build and that the same set of parameterised test names is generated. Every ImageInput and Refused case should still pass with the same messages. Rerunning the formatter over the file afterwards should leave it untouched, which confirms the layout is stable.